Two concurrent solvers each receive point results from other processes with the same hand-copied logic: take the sent bytes and decode them, record a decode error as the failure, or take a reported failure, otherwise report nothing yet. Keep this behaviour in one place so the copies cannot drift apart.

Today ComputeConcurrently and SolveLinesConcurrently each carry a near-identical Arrived lambda. It calls TryReceive on the exchange for the index and decodes the bytes with DecodePointRecord, catching std::exception into record.Failure. If nothing has come, it tries TryReceiveFailure and stores that string as the failure. If neither has arrived, it returns false. Besides where the record sits (records[index].Record in one, records[index] in the other), the difference is what happens after: ComputeConcurrently also marks remote[index] = 1. I want one function beside DecodePointRecord that does the receive-and-decode and returns whether anything arrived. Each lambda keeps its own bookkeeping. The header only needs a forward declaration of PointExchange, and the source file includes point_exchange.h.

The order has to stay the same. Bytes are tried before a failure, and a decode error becomes a Failure rather than an exception thrown out. The record stays untouched when the function returns false. A test should cover good bytes decoding, bad bytes giving a Failure with the decoder's message, a sent failure string copied through as it is, and false with no change when neither has arrived.